Importing many employees at once needs every row written inside a single transaction that the import owns. Today the only way to store an employee opens its own transaction, runs the checks and handles the photograph. That rules out a bulk import that is stored whole or not at all.

Today the header offers addEmployee and its siblings. Each takes a Command, opens the connection, refuses a photo without a code, checks the code, and wraps the INSERT and the photograph in its own transaction. An import of many employees probably wants one transaction across all rows and does its own checking and photo handling, for example through the byte-based photo helpers. Nesting these whole operations inside a caller's transaction doesn't fit. So I'll expose only the bare row writes: insertEmployeeRow runs InsertStatement with values(fields) and returns lastInsertId, and updateEmployeeRow appends the key to the bound values and runs UpdateStatement.

The header comment must say plainly that these do no checks and store no photograph, so nobody uses them as a shortcut around addEmployee. updateEmployeeRow doesn't report how many rows changed, so a missing key passes silently; callers need to know that. A test should pin down that the returned key matches the stored row. It should also check that a rollback by the caller after several inserts leaves nothing behind.